When the program is already running, it holds the cameras' HID nodes, so the vexhalctl command-line tool cannot reach the cameras on its own while the GUI is up. Scripts need to drive the cameras whether or not the program runs. The running program should carry out vexhalctl's requests on its own cameras, and the settings those requests make should stick rather than be undone by the program.

Today main builds the AppDelegate from either the demo session's platform or the real devices. It wires the single-instance socket only to activation, so any other line a peer sends goes nowhere. QSingleInstance now hands on non-activate first lines through requestReceived with the peer socket. Something in the running program has to act on them. I first pull the platform choice into a named Platform reference. The delegate and the command runner can then share one object, and demo mode gets requests executed against the demo cameras rather than the real ones. I build a CameraCommandRunner from the same pieces vexhalctl uses in its own process: USBHidManager::shared(), the platform, RNetManager::share() and a QDataBase. The CLI and the GUI then run identical command logic, and I avoid writing a second implementation. I also pass delegate.keeper(). Otherwise the keeper would see a camera value change under it and put back its own idea of the setting.

A ControlRequestServer wraps the runner, and its handle slot is connected to requestReceived. It answers on the peer and closes it. Because the peer is deleted on disconnect, handle should hold it in a QPointer across asynchronous work. The runner and server live on main's stack until exec returns. I need to check that delegate.keeper() exists and outlives the runner. A test should send a request line over the socket, check that the reply comes back, and confirm the keeper keeps the new value.